Settings files that are not UTF-8 are in the old Chinese code page, and some clinic or institution names use characters that must survive being read and saved. Examples are the euro sign and characters beyond the basic plane. Such files should be read correctly whether they are in the old code page, plain UTF-8 or UTF-8 with a byte-order mark. Any later save should leave the file in UTF-8 with those characters intact.

Settings already read files written in the old code page, and an existing test covers an entry like 省医保/地址 in new_yb.ini. What I can't rule out is that the fallback decoder is a narrower code page such as GBK, which probably has no mapping for € or for four-byte sequences. A name like 诊所€𠀀 would then come back wrong, and a rewrite could lose it for good. The fallback for anything that is not valid UTF-8 should be GB18030. It is a superset of GBK, so every file that reads correctly today still does, and it covers all of Unicode. On save I want UTF-8 rather than writing back in the code page the file came from. UTF-8 makes every later read unambiguous, and the next save after reading an old file quietly converts it.

The edge cases are the byte-order mark, which must not leak into the first section name, and telling UTF-8 apart from GB18030 bytes at all. I still need to check how detection works and that WriteIniString really rewrites the untouched keys through the same decoded text. The test should write each variant into config.ini and read the name. It then writes an unrelated key so a save happens. It checks that the saved bytes contain the name in UTF-8, and that reading again gives the same name. It does not need to pin whether a mark is written.